The form classes, such as the graph window and the real-time setup dialog, expose their child controls as public members. Tests and the rendering benchmark reach straight into them: the chart, the split checkbox, the statistics fields and the sample-count edit. Any code in the application can do the same, so these controls act as public API when they are really the form's own internals. I want them off the forms' public surface while tests and the benchmark can still read and drive them, with no change in behaviour or in the figures the benchmark reports.

The benchmark reaches the chart through the window's public `Graph1` member in several places. It fills the cells before timing in the `Recording` setup, measures the plot size while resizing the frame to the target chart size, reports the `chart_w`/`chart_h` counters in `BM_AppendSample`, and takes the chart to redraw in `BM_Redraw`. Tests do the same with `Graph1`, `chkSplit`, `txtMax`/`txtMin`/`txtAvg`, `txtDataNo`, `txtStartTime` and, on the setup dialog, `edtRealTimeNo`. Once those members leave the forms' public interface, every one of these uses stops compiling.

Each form could declare every fixture and the benchmark as a friend, but that list would be long, would leak test names into production headers, and would need editing whenever a new fixture appears. Public getters would just move the exposure somewhere else. So I'm keeping one test-support accessor, `widgets(form)`, in a shared header. It hands back the form's widget set, and the call sites change mechanically from `w.Graph1` to `widgets(w).Graph1`. Const access matters too: `axis0Area` takes the chart from a const window, so the accessor needs a const overload.

The benchmark is not under the tests tree, so it has to pull the header in by a path relative to itself, `../tests/support/WindowTestAccess.h`. I still need to check that this header depends only on things the benchmark target already links. Nothing should change at runtime, so the whole test suite passing unchanged and the benchmark still reporting the same chart dimensions are the checks that matter.